Writing a registered grid output in MPI mode gathers the entire grid into one full copy on process 0 before anything is written. For large grids this doubles process 0's memory. Output should be assembled and written in blocks of rows instead, with files byte-for-byte unchanged.

Today MPIGatherGridCopy allocates a GridMatrix covering all rows on process 0. It fills process 0's own cells and puts nodata elsewhere. Then MoveStrips receives every other process's strips, walking rows 1..nrows. The writer uses that whole copy. I want process 0 to hold only a block of rows at a time. The other ranks can keep calling MPIGatherGrid once, since MoveStrips on the sending side sends all their strips regardless. So the receiving side is the only part that has to become block-aware.

I'll give MoveStrips an optional first..last row range that only rank 0 honours. I'll also declare a block gather that fills a flat buffer with row stride ncols + 1, leaving column 0 unused so the column indices match the grid's. Process 0 must call it for consecutive blocks covering every row, or the senders' messages go unmatched. Probably the receives also need to follow the same row order the senders use. A test should compare files written by blocks against the whole-grid path, including an uneven last block and a block size of 1.